Listing the vaccination types a horse received in a given year is very slow for horses with long histories. A horse given the same vaccine for years can have tens of thousands of rows of one type, and the current lookup wades through all of them. The list of distinct types for the year should come back quickly however many rows a horse has. Its contents and sort order must stay the same.

Today vaccinationsOfYear runs a SELECT DISTINCT Vaccination_Type filtered by HorseID and a Date_Administered range, skipping empty types and ordering by type. Whatever index exists, the engine still has to visit every row in the date window to collapse duplicates. With one type repeated tens of thousands of times, that is a lot of work for a handful of names. Instead I want to walk the horse's distinct types with a recursive CTE. It starts from min(Vaccination_Type) for the HorseID, and each step takes the smallest type greater than the previous one. That is a skip-scan, and it is probably cheap if there is an index on (HorseID, Vaccination_Type) — that still needs checking. For each type an EXISTS probe looks for a row inside the half-open year range. The recursion stops when the step yields NULL. Empty-string types are still filtered out with length(name) > 0, and the ORDER BY stays.

The bound values change: horseId is passed three times, followed by the two dates. The performance harness that lists heavy reads has to switch to the same SQL so it measures what production runs. A test should check that the output matches the old query. It should cover duplicate types, types only outside the year, rows exactly on the January 1 bounds, empty types, and a horse with no rows.